The draw test that checks line numbers on soft-broken rows fakes its folding. It marks one byte of a short text as a soft break by hand and sets the folded flag, so it never checks what the widget does when it folds a real long line while drawing. Folding now happens for real. The test should fold a genuinely long line across several rows. It should confirm that only the first row of each logical line gets a number, and that the fold marks appear on the broken rows.

Right now the test puts "first part\nsecond part\nnext\n" into the view and writes SOFT_BREAK into style_start[10] by hand. It then sets folded and checks three rows at fixed offsets: a number on row 0, none on row 1, a number on row 2. Last it looks for fold-mark pixels within a 300-pixel band at the left of row 0. That was fine while soft breaks were only a marker someone placed. Now that long lines wrap at blanks while they are drawn, a planted break no longer shows that folding and numbering work together. The fixed rows 0, 1, 2 also assume the first line takes exactly two rows.

My plan is to build one long line out of six repeats of "ab abcdefghijklmnopq ", followed by "\nnext\n". I put the point at text_start, set folded, and let capture() draw it. The long words leave room at the end of each row for the pilcrow, so the fold mark isn't squeezed out. Since the number of rows depends on the widget width and the font, I won't hard-code it. After the capture I call make_lines(false) and line_bsearch on text_end - 5, which is inside "next", to find which row that logical line starts on. I assert it is above 1 so the test fails with a clear message if nothing folded.

A small lambda counts linenum_colour pixels in the gutter for a given row. Row 0 should have more than 3, row 1 exactly 0, and row next_row more than 3. For the fold mark I widen the search band to the whole width from text_left to x() + w(), and down over every row before next_row, and expect more than 3 pixels in colours[1]. The pilcrow's position depends on where each row breaks, so a fixed 300-pixel box could miss it.